The firmware-update client opens the machine's serial port through the Qt-based ports, and those only work properly on a thread that runs the toolkit's event loop. Programs without an event loop, and worker threads, need a way to reach the same ports. It must behave exactly as the Qt one does: the same port naming, the same open errors, every byte passed raw, hang-ups reading as nothing without spinning, line settings restored on close. The two must also refuse to open a port the other holds, so the window and an update never share a line.

Today the boot-loader client builds one static QtSerialPorts next to its SteadyClock and hands it to BootLoaderClient. The real-port tests likewise run only against QtSerialPorts, through a fixture that keeps it as a plain member. Qt's port objects belong to the thread that made them and report through that thread's event loop. A client that waits on a port from some other thread, or in a program with no loop at all, is leaning on something it does not have.

I want a second implementation of the SerialPorts interface written straight against the system calls. I do not want to run a hidden event-loop thread for the Qt ports, and I do not want to make QtSerialPorts itself thread-agnostic. The window should stay on the toolkit's own ports, which already behave well there. The client, though, needs something usable from any thread, one port per thread at a time. I will declare a factory, PortsForAnyThread(Clock&), beside the interface, so that callers such as the boot-loader client do not include a platform header. Client() then holds a unique_ptr<SerialPorts> and passes *ports, and its include of QtSerialPorts.h goes away.

The errno-to-OpenError mapping already exists as OpenErrorOf in an anonymous namespace next to DeviceLook. I will lift it out and declare it in the header, with FlushDevice and DeviceLook, so the new ports report ENOENT and the rest exactly as the Qt path does. Probably DeviceLook and FlushDevice can be reused too, for saving the slave's line settings and for purging. I still need to check how far they fit a descriptor the new class owns.

The edge cases are the ones the existing suite already names. Bytes such as CR, XON, XOFF, DEL and ^C must pass unchanged both ways. A second open must be InUse without leaking descriptors, and the first open must keep working. A missing device must be NoSuchPort and leave nothing open. WaitReadable must return as soon as a byte arrives and take its whole time on a silent line. A hung-up line must read as nothing and never spin. Purge must drop what has arrived, and the line must be set while open and given back on close. The hardest part is locking. Qt's port locks the device in its own way, and the new one must take that same lock. Otherwise the window and an update could both open the port. I need to look at exactly what Qt does there before writing the open.

For the tests I will turn the fixture into a TestWithParam over a small enum with Qt and Posix values. MakePorts builds the matching kind, and the fixture keeps ownership in a unique_ptr plus a SerialPorts& named ports_. The existing test bodies then stay unchanged once TEST_F becomes TEST_P. GetParam() is available while the fixture's members are initialised, so constructing in the default member initialiser works. The instantiation gets a name generator so results read Qt and Posix. The test that the event loop stays idle after a hang-up also runs for the new kind. There it should pass trivially, and it still guards against a stray notifier.

One new case pins the shared lock. It opens kCom through the parameter's kind, builds the other kind on the same clock, and expects the second open to give InUse with a null port. Because the test is parameterised it checks both directions, Qt holding against Posix and Posix holding against Qt, and that is the property that keeps an update from opening a port the window already holds.